A client that half-closes after sending its request, as some HTTP/1.0 clients do, is now meant to still get its answer. When that happens, the server marks the request as no longer awaited. The backend's lanes and password turns can then drop the queued job without running it, and nothing tells the server. Its hold on that request then lingers with no answer ever coming. Every request the backend takes on must end one of two ways: it is answered, or the server learns that no answer will come. This must hold on every path, including queue refusals and password-check turns.

Today `BackendServer::handle` posts most work to one of three lanes, `_slow`, `_bigReads` or `_requests`, passing the ticket's `openFlag`. Upload reads go to `_requests` the same way. Password checks go through `_passwordTurns->enqueue`, then `_slow`, and finish in `_endTurn`. A job that finds its flag false may be dropped by its queue before it runs. A big read that waited for the log to start over also returns without a word when `*open` has turned false. `_endTurn` replies only if it has an answer. Each of these paths was fine while a false flag meant the connection was gone, because nobody was left to answer.

That is no longer the whole picture. The server is being taught to keep a second descriptor for a request whose client ended its sending, so the reply can still go out. The flag now also turns false in that case. So a dropped job leaves the server holding that descriptor, waiting for a `reply` that never arrives. The server gains `abandon(ticket)` for this, and the backend has to call it on every path where a ticket ends without a reply.

The hard paths are the ones where the job is never run but is destroyed inside a queue. I can't put a call there from the job's body. I'd rather not make every lane and the password-turn queue know about tickets either. So I'll have the job itself carry a small guard, `AnswerDue`, declared in the class. Its destructor calls `abandon` unless it has been disarmed. The first thing the job does when it runs is disarm it; from there the job answers, or abandons, by itself. Keeping the guard behind a `shared_ptr` matters in two ways. Copies of the lambda inside a queue don't fire it early. And when `post` or `enqueue` refuses the job, the local `due` keeps the guard alive past the destruction of the lambda. So I can disarm it before returning the 503 or the 429, which are real answers.

Inside a running job, the explicit exits need their own call. When a big read's `Turn` comes back and `*open` is false, the job now calls `abandon(ticket)` before returning. In `_endTurn`, the `end` closure calls `abandon` when there is no answer, after `_passwordTurns->finish`. Because `end` may run after a `QTimer::singleShot` delay, the abandon waits for that delay too, which keeps the refusal pacing intact. The uploads path has no local copy of the guard and ignores what `post` returns. If the job is dropped or refused there, the guard fires on destruction, which is what I want.

One path I still need to check is in `_checkPassword`. The turn job disarms its guard and then posts the actual check to `_slow`, but that inner job carries no guard. If that inner post fails, or the inner job is dropped unrun, nothing here abandons the ticket. That depends on how `_passwordTurns` handles a false `started`, and on whether the inner job always reaches `_endTurn`. It probably does, but it needs a look.

Tests should cover each path. A half-closed client whose job is dropped from each lane must see its held descriptor released and no reply written. A big read that outlived a log restart after half-close must be abandoned. A password check that ends without an answer must be released only after the delay. A queue refusal must produce the 503 or 429 and exactly one ending, never both a reply and an abandon. A normally answered request must never trigger `abandon`.